Each dialog reads the application settings file on its own, spelling out section names, key names and defaults by hand. The attach-drawing dialog does this for the master-xref project folder and force-copy switches. The Options dialog and the main window read the same keys, so the copies can drift apart. These switches should come from one shared reading of the settings, with the dialog behaving exactly as it does today.

Right now `Xattach::loadProjectControls` calls `platform::GetPrivateProfileInt` twice on `dialogs::appIni()`, for "masterxref"/"projectfolder" and "masterxref"/"forcecopy", both defaulting to 0. The Options dialog has the same pair in its `kCheckKeys` table and in `readKeys`. I'm moving all of these reads behind one reader of the app settings file that returns the values as plain fields. So here I build that reader from `dialogs::appIni()`, read once, and take `projectFolder` and `forceCopy` from the result. I want the path still to come from `dialogs::appIni()`, so this dialog keeps reading the same file. The rest of the function must not change. `m_projectOffered` stays `projectFolder != 0`, and the forced-copy branch still needs both values to equal 1. That only holds if the reader keeps 0 as the default for both keys and passes stray values such as 2 through untouched, not clamping them to 0 or 1. That is what a test should pin down. A missing file must leave the project controls off. A file with 1 and 1 must force the copy. A value of 2 must offer the project controls without forcing.

With `platform/profile.h` no longer needed here, I swap the include for the new settings header. I'm also dropping the `Enter::ToFocusedFirst` argument to `DialogKeys`, as in Cart and cmode. This probably relies on the constructor's default now giving the Enter handling these dialogs need. I still need to confirm that in `DialogKeys` before relying on it.